The submission run accepts a valid court-database (Prax) path and then fails with a generic error, because the court-database exports are missing. The run should export the annexes into the court's database. When that database cannot be opened, the run should end with the database's own error and show no summary.

Right now the test builds an empty Prax.mdb in the root folder, gives that path, and expects the run to throw a plain AppError. That throw is the refusal for exports this version does not have. Once the exports exist, the run gets further. It opens the Access file through the court-database connection, and since there is no Access driver here and the file is empty, the open fails. So the thrown type should be the database layer's DbError, which probably derives from AppError. I have to confirm that.

The test should still check that nothing is added to the shown messages. GerarArquivo now calls fecharBancoPrax and rethrows when executarExportacoes throws, so no summary Aviso appears. I'll include the db_error header and tighten the expectation to DbError. The comment should say why the open fails, so the test is not misread as depending on a real Access installation.